Under an MPI launch with several ranks, every rank still simulates the whole register on its own. No run can be larger than one node's memory, and ranks that share a node each claim all of that node's memory. When the job has more than one rank, a register should be spread across the ranks. Every rank should return the same register probabilities, classical readout and, where it fits on one rank, the state vector. Memory limits should be judged per rank, and a state vector that is left out should produce a visible warning, not a failure.

Today `simulate` calls `check_register_size` first. That checks the register shape, then compares `estimated_bytes` plus any other bytes against `physical_memory()`. It then lowers the graph, runs `check_record_memory` when there are reuses, and executes everything in one process. `run_parallel` adds up `total_bytes` across the sub-circuits and runs them concurrently through futures. Nothing consults the MPI world. Under a multi-rank launch, each rank therefore duplicates the full state and measures itself against the whole node's memory, which is the wrong budget when several ranks share a node.

I split the shape test out of `check_register_size` into `check_register_shape`, so a spread run can reject bad counts without applying the single-process memory rule. A new `spread_bits` turns the world size into log2 of the ranks. It returns 0 for a single rank and for registers with fewer than bits + 2 qubits, which every rank then runs whole. A world size that is not a power of two is an `invalid_argument` error, because the engine splits on qubit bits. The memory check for the spread path uses a per-rank budget: `physical_memory()` divided by `nodeRanks`. The per-rank estimate counts the slice, its probabilities, the exchange buffers (an eighth of the slice), the gathered register probabilities and the classical bits. The error message names the qubit count, the rank count, the MiB needed and the MiB available. `check_record_memory` is skipped on this path.

`run_spread` drives `distributed_sliced_run` with the GIL released. For the classical readout I reduce only the lanes the requested clbits read. I deduplicate them into a `read` list and map each bit to its index in that list, or to `NO_QUBIT` when it falls beyond the lanes. Then I hand `run.marginal(read)` to `clbitDistribution`. The full state vector is only meaningful with no reuses and nothing measured. Gathering it is collective, so the fit decision has to be identical on every rank. I take `rank_comm::maxAll` of needed over available rather than letting each rank decide locally, since a local decision could hang a rank. When the vector is skipped, I raise a `RuntimeWarning` after the GIL is back. The spread run does not use the `interruptible` hook: a rank stopping alone on Ctrl-C would leave its partners blocked, so interruption is left to the launcher. In `simulate` I also turn a bare `std::exception` from the spread run into a readable `runtime_error`, and let more specific exceptions pass unchanged.

`run_parallel` cannot keep its concurrent futures under MPI. Each spread run makes exchanges that every rank must issue in the same order, and concurrent tasks would interleave them differently on different ranks. With more than one rank, I run the tasks one after another through `simulate`, pass the classical readout only to the first task, and return the first task's states and probabilities. `check_register_size` is skipped there when the world size is greater than 1. A small register still goes through `simulate`'s own `check_register_size` when `spread_bits` returns 0.

Outside this file, the module bindings expose a Python `distributed_run()` that reports the MPI world and the cost of the last spread run. That needs the two engine headers.

Tests should pin down several behaviours. A power-of-two launch must give probabilities and classical distributions equal to a single-process run, and identical on all ranks. A non-power-of-two rank count must raise `invalid_argument`. A register below bits + 2 qubits must run whole. An oversized vector must leave `Result.states` empty and emit the warning. The per-rank memory error must trigger when `nodeRanks` shrinks the budget. Multi-circuit graphs must keep their results in first-task order.